The framed-JPEG export can only be written straight to a file path. The command-line renderer now needs the same JPEG as bytes, for example for batch output. Existing saves should also replace an earlier file only with a complete picture, as the header comment promises.

Right now SaveFramedImage builds a TJPEGImage with kExportQuality, assigns the bitmap, and calls SaveJPEGFile on the path. That hands file creation to the JPEG class. It also ties the encoding to writing a file, so a caller that wants the bytes has nothing to call. The header says an existing file is replaced only by a complete picture, with no partial file left on failure. That guarantee is better held by our own FileReplacement than by whatever SaveJPEGFile happens to do. So I split the work: EncodeFramedImage returns SaveToBytes() with the same quality setting, and SaveFramedImage encodes first and then commits through FileReplacement.

An encoding failure, such as EJPEG for a side over 65 500 pixels, now happens before anything touches the path. In SaveFramedImage the FileReplacement is constructed before encoding, though, so I should probably check that its constructor does not create or truncate the target and that an exception before Commit leaves no partial file. The header needs a comment for the new function. The tool's PictureFiles can then call EncodeFramedImage directly. Tests should pin three things: encoded bytes match the saved file, an oversized bitmap leaves an existing file untouched, and no partial file is left behind.